In the tool window, selecting a row in the tool grid spoils two things. The colour cell of the selected row gets the selection highlight painted over it, so the tool's colour is hidden or tinted exactly when the user is looking at that tool. The column header also changes its look when a row is selected: the headers are drawn in a bolder font, and "Farbe" no longer fits its narrow column and gets cut off. A selected row should still show as selected. Its colour cell should show only the tool's colour, and the header should look the same as before.

Right now GitterBauen sets up the horizontal header with a minimum section size of 1, centred word-wrapped labels and a height of two lines. It sizes the grid to the sum of its column widths plus its frame and the scroll bar, so no column has room to spare. The header still highlights sections by default, so selecting a whole row marks every section and, with the current style, draws the labels bold. A bolder label in the narrow colour column is cut off. Switching that highlighting off on the header fixes the header and leaves the selection itself alone. I prefer that to widening the column, because the width calculation is meant to keep the grid tight.

For the colour cell I need the row to stay selected while that one cell paints as if it were not. Changing the selection behaviour or the palette would affect every cell. I would rather give the last column, workspace::WkzSpalten - 1, its own item delegate. It is a small subclass of QStyledItemDelegate that clears State_Selected and State_HasFocus from a copy of the style option before it calls the base paint. Clearing the focus flag as well keeps a focus frame from being drawn over the colour. The cell's background brush then fills it, and the table owns the delegate as its parent.

A test should open the window with one tool, grab the header image, focus the grid and select row 0. It then checks that the header image has not changed. It also checks that every inner pixel of the colour cell equals the tool's colour, GraphFarbe(4) for a tool with colour 4. Finally it checks that a normal cell, the name column, still shows the palette's Highlight colour.